The edit-mode controls, "Save changes and close", "Discard changes and close" and "Wrap text", always show fixed English captions, even when the user has picked another language for the rest of the window. They should take their captions from the active language's texts, and a screen reader should announce the same words the user sees. These controls are also exposed as public fields with opaque names that other code can reassign. Outside code should still be able to reach them, but only read them. Tests should find them the way a user would, by what they are called.

Right now the EditMode constructor builds four widgets and stores them in public fields named Memo3, CheckBox6, Button4 and Button5. Each of the three controls gets a hard-coded English caption and an accessible name copied from that caption. Each also gets an object name: "Memo3", "WrapText1", "Button4", "Button5". Where those names come from is unclear, and the only thing that seems to use them is lookups by object name. The wrap handler, CheckBox6Click, switches the editor between NoWrap and WidgetWidth and turns the horizontal scroll bar off while wrapping. Nothing in this class can relabel the controls after they are built, so a language change never reaches them.

I want one method that takes a TextTable and sets the three captions from it. The slots are 41 for save, 42 for discard and 43 for "Wrap text". Right after setting each caption, the method copies it into the accessible name, so what is read aloud always matches what is shown. I'll have the constructor call it with a default TextTable(), which probably holds the built-in texts. That way the controls are labelled before any language is applied, and there is a single code path for labelling. The widgets can then be created with no text at all.

I could leave the strings in place and only translate them when the language changes, but then the same captions would live in two places and could drift apart. The lambda that makes the buttons no longer needs a text or a name, because captions come only from the table. The object names go away. Tests will locate controls by their accessible name or caption, which is closer to what a user or a screen reader experiences than an internal identifier. The editor's own accessible name, "File text", is not one of the captions, and I leave it as it is.

To stop outside code from reassigning the pointers, the widgets become private members with descriptive names: m_editor, m_wrapTextBox, m_saveButton and m_discardButton. Each gets a const accessor. The handler becomes onWrapTextToggled, and its behaviour stays the same. The "Wrap text" state still lasts as long as the window does. The rest of open(), editorText() and loadIntoEditor() only swap in the new member names. In particular, the save button is still disabled until a file loads cleanly, and the editor is still cleared when round-tripping the text would change characters.

Other code has to follow. The header needs TextTable included, the new method declared, and the members moved. The screenshot tool calls CheckBox6->click() and clicks Button5, so it has to use wrapTextBox() and discardButton() instead. The window tests that look things up by object name have to switch to looking up by name. Whoever applies a new language to the main window, probably the main window itself, also has to call the new method on its EditMode, and that still needs a look.

A test should check three things. Each of the three controls shows the text from its table slot. Its accessible name equals that text. Exactly one control in the window carries each name, so that two controls with the same label would be caught. It should also toggle "Wrap text" and confirm that the editor's wrap mode and horizontal scroll bar policy change together.